From the main view, users cannot bring their own impulse responses or clone files onto the unit, and they cannot rename what sits in those user slots. They should be able to pick a file, load it into a chosen slot, give it a name and save it to the unit. Renaming should go through the same dialog. A cancelled or failed attempt must leave things clean.

MainView already acts as the hub for child windows. It implements MainViewServices, opens dialogs, and can close them all through closeChildWindows. The services interface needs entry points for importing and renaming user IRs and clones, probably new there, and MainView has to handle them. I will add importUserIrRequested, importCloneRequested, renameUserIrRequested and renameCloneRequested. They open the file choice, a load window for a slot and file path, and rename windows for IRs and clones. MainView will also implement the RenameAndSaveIRListener and RenameAndSaveSCListener interfaces from the IR rename window, so it receives the confirmed name and slot or the cancellation. This keeps the flow in one place rather than letting each window talk to the device. Each of these windows needs the same work: add it to the child windows, size it from a design width and height times the scale, centre it and show it modally. I will put that in one private showChildWindowModally helper instead of repeating it.

The edge cases are in the name and in the upload. Naming follows a shared rule: text is cut at the first character outside the printable range, it is limited to a maximum length, and the user is warned about illegal or empty names. The source WAV is converted to 24-bit mono at the unit's rate. The unit can accept, refuse or not answer an upload, and the simulator can now act out each of these, so tests should cover all three. Tests should also check that cancelling a rename sends nothing and that the converted file header is correct.